When the launcher downloads a game's trial installer, it runs whatever bytes arrived, even when the server announced a SHA-256 digest for the file and the bytes do not match it. A file that misses its announced digest should be thrown away and never run. The game row should show "Server error", the worker should fetch the file again as it does for other server failures, and the session log should record the discarded file. Running a file the server itself does not vouch for could install something broken or unexpected.

Today the worker fetches the installer through the HTTP client, saves it, and runs it with "/S" and "/D=" plus the games folder once the download reports done. Nothing compares the received bytes with the Digest header the server sends, so a damaged or substituted file is handed straight to the process launcher. The check belongs in the HTTP client. It already sees every answer for the file, including resumed partial ones, and it can check the whole file once it is complete against the digest the last answer announced. If a readable sha-256 value does not match, it deletes the file, logs "Digest mismatch: installer discarded" and returns kDownloadServerError.

I am putting the check there instead of having the worker hash the file after a successful download. The worker already treats a server error as "show it, wait, try again", so a mismatch reported that way gets the retry and the "Server error" row text with no new path in the worker. The client also knows which answer carried the header, which matters when a download is resumed over a broken stream. The client tests cover those details: a matching file, other bytes, a whole file over a cut stream, a first answer of 200, an unknown algorithm, and a malformed value. An unknown algorithm or a malformed value is logged and ignored, not treated as a mismatch, so a server with odd headers does not block installs.

What those tests cannot show is the end-to-end promise: a file that failed its digest never runs, and the worker recovers by itself. So I want a worker-level test in this file. It needs a server I can script per request. I will use ScriptedHttpServer with ServeFiles maps built from the game's real assets, plus a second map whose trialinstaller is a shell script that writes a "tampered" marker into BREVANTO_TEST_DIR. I pad that script with '#' characters, probably so it is not a trivially small file next to the real one. The handler sends every request other than the installer to the real map. For the installer it serves the tampered file while an atomic counter that starts at 2 is still positive, then the real file. In every case it inserts a Digest header right after the status line, carrying the base64 SHA-256 of the real installer. The counter is atomic because the handler runs on the server's thread.

To check the log I open a CGP_LogFile in the test folder, install it with SetSessionLog, and remove and close it after the worker ends. Waiting on the row is racy, since the error text may be replaced quickly. So I wait until the error reads "Server error" or the game is already installed, and then wait for the thread to end.

The assertions are these. The game ends installed. The tampered marker does not exist. The installer arguments show exactly one run. The installer copy equals the real installer. The server saw exactly three GET requests for /files/12/trialinstaller. The log holds the mismatch line exactly twice, and I print the log if that count is wrong. This test includes the digest and base64 headers, the log file header, the scripted server and <atomic>.